The Lua lock tests define their own pooled event type just so they have an event whose Lua table was handed to a handler. That test-only class duplicates what real events already do. It also means the "event released" case checks pool accounting on a pool that no production code uses. The tests should instead exercise a real engine event whose table is built while the lock is free. That way, releasing it while another thread holds the Lua lock is checked against a pool the engine actually depends on. Test behaviour should otherwise stay the same.

Right now the fixture's WithTable helper makes a CLockTestEvent. That is a CPooledEvent with a pool of 4, a custom type hash "OnLockTest", a script mode of scripts-and-listeners, and a ToLua that builds a table with a "seen" field. The helper calls GetLuaObject on it so the table exists before the test takes the lock. The "an event released" use then calls Release, and the released check compares CLockTestEvent's pool UsedCount against the count taken at the start. All of this works, but the only thing being checked is a class that lives in the test. If a real event's Release path touches Lua differently, these tests would not notice.

I want to drop the private class and use CEventTimer, which is already pooled. I'll build one with CEventTimer::New, passing a "lock_test" hash, a zero delay, the optional target, an empty string and zero, then call GetLuaObject as before. I'll need to confirm that this New signature matches CEventTimer's constructor. I also need to check that its ToLua builds a real table through the Lua state, so that the table is actually created while the lock is free. The members `made` and the helper's return type become CEventTimer*. The pool check switches to CEventTimer::GetPool(). The SLockMidway listener and the rest of the use table stay as they are.

One edge case is that CEventTimer's pool is shared with the rest of the engine. The check only holds if the count is read in the test right before the uses run and nothing else allocates timers in between. That is how the existing pattern already reads it. The test should still pin down that Release under a held lock waits for the lock and then returns the timer to its pool, leaving UsedCount equal to the starting value.